The live wallpaper's first frame appears later than it should. Part of that delay comes from work that does nothing for the first frame: mouse input is set up during startup, and the DirectInput library is loaded along with the program. The wallpaper should show its first frame sooner. Mouse input should still work afterward, and a failure to set it up should still be reported.

Right now InitMouse calls DirectInput8Create directly. That is an import, so dinput8.dll and the libraries it depends on are loaded when the program loads, before any frame is drawn. StartLiveWallpaper also calls InitMouse before EnterDesktopLayer. In this file I'll resolve DirectInput8Create at runtime. LoadLibraryW loads dinput8.dll the first time a mouse is made, and GetProcAddress looks up the function, with the result cached in a function-local static. I never free the module, because it is needed for the rest of the process. If the load or the lookup fails, I return nullptr and InitMouse takes its existing failure path: it sets DirectInput to nullptr and returns false, so callers see no difference. The project probably also has to stop linking dinput8.lib directly, and that needs checking.

On the caller side, startup sets a flag instead of calling InitMouse. The message loop calls FinishStartAfterFirstFrame after RunFrame. That function clears the flag, skips setup when DirectInput already exists or the mode draws no frames, and otherwise initialises the mouse and reports "Can't init input" if it fails. A test should check three things: the first frame is drawn before dinput8.dll is loaded, the mouse works after that frame, and a missing DLL produces the error instead of a crash.